A log path that names a folder is currently taken as an existing log, so the failure surfaces only later, at the first write. Ensuring a log file should accept only a regular file, or a link to one, and otherwise create it or fail, reporting the OS error.

ensureFileExists probably treats any existing path as good enough, so a folder named like a log passes and the error moves to the first append. Checking "is it a regular file" up front and then creating is tempting, but that leaves a gap between check and create. I'd rather let the open-or-create call decide and report its error. On POSIX that rejects a folder with is_a_directory, creates the target of a dangling link, and leaves a link to an existing log untouched. On Windows, opening a folder as a file fails with ERROR_ACCESS_DENIED. I still need to check that the Windows path carries that code through unchanged.

In FailuresCarryTheWin32Error I'll create a real "folder.log" in the temp dir and add a row that calls ensureFileExists on it and expects ERROR_ACCESS_DENIED. It sits beside the existing missing-file and missing-folder rows.